There is no way today to show that every test which sends packets stops before it opens any socket on a machine without network namespaces. I want an opt-in run, switched on with VEKKAR_TEST_DENY_NAMESPACES, that behaves as if namespaces were refused. Any test that reaches the real network would then stop loudly, so none can broadcast on a developer's LAN.

Right now UnshareNamespaces calls unshare and, on EPERM, retries with a uid mapping. VEKKAR_REQUIRE_NAMESPACE fails the test when NamespacesRequired says CI is set and skips it otherwise. On a machine where namespaces work, the skip path never runs. A send test that forgets the guard, or opens a socket before it, goes unnoticed until someone runs it where namespaces are refused. I will add NamespacesDenied, which reads the environment variable and treats an empty value as unset. UnshareNamespaces checks it first and returns false with errno set to EPERM, the same failure the real refusal gives. The socket wrapper aborts on any AF_INET socket while namespaces are denied, so a leak ends the program.

While I am in these files I will rename vekkar::testing to vekkar::test_support. Inside namespace vekkar, a bare testing:: probably resolves to our namespace rather than gtest's ::testing. Every support header, source and macro reference has to change with it. A denied run should leave CI unset; otherwise the guard fails each test instead of skipping it. The run to check is one with the variable set: every namespace test skips and the program never aborts.